The window frame that pages and tools share, with the device window, hands and the support file, sits under "app/" next to program-specific code. The stand-alone tools also repeat the program's startup. The shared frame should live in its own "frame/" place, so tools can include it without reaching into the application.

This header describes a tool's environment: the settings folder, the wire journal, the support-file callback and the program folder. It includes "app/device_window.h", and a comment points readers to "app/support_file.h". The directory is being renamed to "frame/", which probably means a move in the build too. So this include has to follow, or the header stops compiling. The comment has to follow as well, or it points readers at a file that no longer exists. Nothing in the struct itself changes: the fields, their defaults and the callback signature stay as they are.

The same rename touches the support file source, the device window test and its "hands" include. The tool main also changes, because it now starts through a shared program-run helper instead of assembling the message sink, file locations and practice run itself. I keep this header's edit purely mechanical. I don't add a forwarding header under "app/", since that would keep the old place alive. The test for this is simply that every including target builds and the device window tests still pass.